If the catalogue database holds a tblAttachment table that belongs to some other program, importing into it should be refused. That covers a table with different columns, one missing a column we rely on, or one with a column every row must fill that we never write. Today such a database is probably not checked first, so we may add our own side tables to it or start writing rows before anything fails. The refusal must come before any write, on both SQLite and the server. The error should name tblAttachment and the offending columns, and no stored copy should be left behind.

As far as I can tell, opening the catalogue goes straight to making sure the side tables exist (ensureSideTables adds whatever is absent) and then carries on with the import. Nothing checks that the tblAttachment already there is ours. So a foreign table probably gets tblContentHash, tblRecycleBin and tblCatalogue created next to it. The import then either fails partway through an insert or writes rows into someone else's data. Both leave the database changed, and the user gets no clear reason.

I want a shape check that runs before ensureSideTables or any other write. It reads the columns of tblAttachment from pragma_table_info on SQLite and from pg_attribute on Postgres. It refuses if any of our six main columns is missing. It also refuses if some other column is NOT NULL with no default and is not the primary key or an identity column, because our inserts never fill such a column. On Postgres the table name goes in lower case, tblattachment, which is how the server folds it, and the column names are compared case-insensitively. I could simply let a failed insert roll back, but that comes too late: the side tables would already exist, and the file copy might already be stored.

The error should name the table, list the missing columns joined by ", " in our fixed column order, and say that nothing was changed. A separate message lists the required columns. Keeping the list in a fixed order matters for the test below, which checks that the message contains "Currentinfo, Date, FileName".

The test needs three cases. In the first, the table has entirely different columns. In the second, every column is present except SaveFileName. In the third, all our columns are there plus an Owner TEXT NOT NULL column. Each case builds a normal catalogue, then drops tblAttachment, tblContentHash, tblRecycleBin and tblCatalogue. It creates the foreign table and releases the current database so the next open starts fresh. It then imports one file with kind 3 and expects an AppError whose message mentions tblAttachment and the named column(s). It also expects no stored copies afterwards.

To prove nothing was written, the SQLite case compares the bytes of Data.mdb before and after the import. On the server I open a separate PostgresEngine with openForSetup and list pg_tables in the current schema. Exactly one table, tblattachment, must remain, which shows that no side table was created. The test needs the Engine and PostgresEngine headers for this.